Filter texts written in the application's own style need to be trusted on in-memory datasets as well as on database tables. Three forms matter. A keyword can directly follow a number with no space, as in "=2017AND". A field name can differ in letter case from the defined field. A comparison can be combined with an IS NULL check. I am not sure these evaluate correctly today, and nothing pins them down. Programs depend on these filters to select payroll rows, so a wrong row set silently corrupts results. Filtering should return exactly the matching records for such expressions.

The existing dataset tests exercise filtering through the database-backed employees dataset, using filter texts and filter options and checking recordCount. None of them cover the in-memory dataset. None use the looser filter texts that application code actually writes. I still need to look at how the filter expression is tokenized and evaluated for in-memory data, and whether it agrees with the database path on these inputs.

I see three risky shapes. The first is "PLPalkkavuosi=2017AND PLNro=5". A tokenizer that reads a number greedily, or that only separates keywords on whitespace, probably fails here or reads "2017AND" as one bad token. The second is "PLPalkkaVuosi=2017" against a field defined as "PLPalkkavuosi", so the field lookup needs to ignore case. The third is "Factoring < 1 OR Factoring IS NULL" on a Short field where one record never sets Factoring. That record must count as null and pass, not crash, and not compare as zero. Zero would still pass "< 1", but it would hide a null-handling bug if the test were written differently. Record 2 has Factoring 1, which must fail "< 1", so the strict boundary is covered.

I want a data-driven test, because each filter shape is a separate case and a failure should name the shape. I build a small in-memory dataset with a Rivi key and four records. I apply the filter, set filtered to true, and walk from first() to eof(), collecting Rivi values. Comparing the ordered list of row numbers, rather than only a count like the existing filterOptions test, pins down exactly which records pass. It also pins down that filtering keeps insertion order. The expected rows are {2}, {1, 2, 4} and {1, 3, 4}.

If any case fails, the fix probably belongs in the filter parser or evaluator used by the in-memory dataset. That could mean tokenizing so that a keyword can directly follow a numeric literal, matching field names case-insensitively, and treating unset fields as null for IS NULL. I need to check those parts before changing anything. The test file also needs the in-memory dataset header and the new slots declared.